While a herb search is running, the search form lets pending events be handled: the list fill and query keep the UI alive. A second Enter in the category box, or another click on the search button, can therefore start a second search before the first finishes. Two fills then race over the same result list and database. A repeated trigger from either entry point should be ignored until the running search ends, and the form should otherwise behave as it does now.

Both handlers, `CboXylb_KeyPress` and `Cmdseek_Click`, open a `PumpScope` and then run the query inside `core::runTrapped` or `runTrappedLine`, calling `forms::DoEvents()` before `storeAndOpen`. Those `DoEvents` calls dispatch queued input. A keypress or click that arrives mid-search re-enters a handler and starts another open-and-fill on top of the first. Whatever `PumpScope` does, it evidently does not keep the two entry points from overlapping, so I stop relying on it here.

The form already has a `road_` object, and its writer side has a `guarded` call. I plan to wrap each search body in `road_.writer().guarded(...)` so both handlers share one gate, and I will add a short comment saying why. I expect `guarded` to drop a re-entrant call rather than queue it, and to release the gate when the body returns. I still need to confirm both behaviours, including release when the trapped body reports an error. If `road_` is not yet a member of this form, the header has to gain it.

Some behaviour must stay as it is. An empty category still skips the query. `Txtyczz->SetFocusEnd()` still runs after the keypress. The click still restores `vbArrow` at the end. A test should fire a second Enter or click during the `DoEvents` window and check that only one query runs and the list is filled once. It should also check that a later press after completion searches normally, and that the gate is free again after a failing query.